The index of the library part whose parameters 'OPAR' opened is kept as a loose field on the project, separate from the library parts it refers to. It should be tracked together with the library store. That way 'OPAR', 'GPAR' and the close call all work through one object and do not have to reach into the project.

At present HostProject carries `openParams`, an index into `libraries`. OpenParameters checks the part through `project.libraries.Part` and then writes `project.openParams`. GetParameters reads both the field and the store, and CloseParameters zeroes the field. The index only means something relative to the LibraryStore, so it belongs there. Keeping it there also lets the param calls work through `host.Libraries()` alone instead of the whole project. I'll give LibraryStore a getter and a setter around a private `openParams_` that starts at 0. I'll drop the field from HostProject and switch the three calls over. The behaviour of the calls should not change.

There is one edge case. Emptying the store does not clear the open index, and I'll document that on the accessor. GetParameters already guards against a stale index by looking the part up and logging 'GPAR' without open parameters when it returns null. Any other code that touched `project.openParams` probably needs a look before the field goes away. Tests should pin down the following:
- OPAR then GPAR returns that part's params.
- A second OPAR logs the replacement.
- CPAR followed by GPAR returns APIERR_GENERAL.